The calendar export from the menu reads the schedule file and writes the .ics file on the window's own thread. A slow disk or a held lock therefore freezes the window with no busy cursor. Export should run off the window's thread, as adding a schedule and importing already do. It should also obey the same store options, so a test can slow or fault its file steps the same way for merge, add, import and export.

Today icsexp_Click calls icsexport::exportSchedules with only the platform, so the export does its work inline on the UI thread. Command4_Click passes an empty options object to dirs::addSchedule, icsimp_Click passes one to icsimport::importSchedules, and offerConflictCopies calls conflictcopy::merge without any options. So a test cannot slow or fault the store's steps through the window at all. I am adding a StoreOptions member to wincal, set by setStoreOptions; the program keeps the defaults. I pass it to all four calls. Export also gets the same runBusy runner that add and import use, so the menu bar is disabled and the wait cursor shows while the file is read and written. I am reusing that existing runner shape rather than starting a separate thread just for export.

The export side now reads the file and builds the memo list inside the runner. It has to show messages only after the runner returns, because messages must stay on the window's thread. The test holds the first save step with a fault injector that waits on a semaphore. It checks that the window shows busy during the export and that the export finishes with the "3 件のスケジュールを書き出" message. The hold gives up after ten seconds, so a save left on the window's thread fails the test instead of hanging it.